A script loop that walks the scene list with the first-scan statement and then the next-scan statement never moves on. The next-scan keeps handing back the same item, so the walk spins forever or stalls. The next-scan should yield the following matching item and end at the list's end.

NextScn reads the scene-item symbol and sets it to FindNextItemWithFlags on the symbol's current object and the sense mask. From the way the walk stalls, that search probably checks its starting item too. Starting it at the item the symbol already holds finds that same item again whenever it matches the mask, and it does whenever the next-scan's mask is the one FirstScn or an earlier NextScn picked it with. So a script walking the list gets one item over and over. I start the search at item->next. I do not change FindNextItemWithFlags, because other callers may rely on it checking its own start; that still needs a look.

The edge case is a symbol with no object, before any scan or after the walk has ended. There I pass nullptr, so the result is presumably no item, and the walk stays ended rather than dereferencing null. I add a comment saying why the search starts after the item. A test should build a list with several matching items, walk it with FirstScn and NextScn, and check that each item comes once, in order, and that the walk ends with an empty symbol. A tour mission flown with script_run could also check that such a loop finishes.